The chat window's message entry box is one line high, and long messages wrap onto further lines. As text is typed past the end of a line, or the caret is moved up through wrapped lines, the visible line drifts. A sliver of the line above shows at the top, and the line the caret is on is cut off at the bottom. This makes what is being typed hard to read. The entry should always show the caret's line whole, starting at its top, and every wrapped line should sit at the same pixel position. This should hold after typing, after caret movement and after the window is resized.

Today txtEntry, a QPlainTextEdit, does its own scrolling. Its vertical scroll bar counts lines, not pixels, so scrolling is nominally by whole lines. When the viewport is drawn and scrolled step by step, though, the offset it keeps carries the fractional part of each line's height. A line's height in pixels need not be an integer. Over several steps those fractions add up. The view ends up a few pixels off, with the bottom of the previous line visible and the caret's line clipped. Nothing in frmMain corrects this now.

What I've found is that if the scroll value is changed while the viewport is not being drawn, the view lands exactly on the caret's line. So I'll add a private helper, showCaretLineWhole. It takes the caret's block and its QTextLayout, finds the QTextLine for the caret's position in the block, and computes the absolute line number from block.firstLineNumber() plus line.lineNumber(). It then turns off viewport updates and sets the scroll bar to a neighbouring line before setting it to the caret's line. The detour matters because setting the value the bar already holds would do nothing and leave a drifted offset in place. The neighbour is caretLine - 1, or caretLine + 1 when the caret is on the minimum line. Afterwards it turns updates back on and asks for a repaint. I prefer this to computing a pixel offset by hand, because it reuses the widget's own line-to-offset mapping and doesn't fight its scrolling logic.

Edge cases: the helper returns early if the block has no layout, if the layout has no lines, if the scroll bar has no range (maximum not above minimum, so nothing scrolls), or if lineForTextPosition gives an invalid line. I'll call it on cursorPositionChanged and on textChanged. I'll also call it at the end of resizeEvent, since a resize rewraps the text and changes which line holds the caret. The declaration goes in the header next to applyEntry, with a short comment.

The test should type long Japanese text through the input method so that it wraps. Then, on each further append and on each Up-arrow press, it should check two things. First, cursorRect().top() stays the same as last time, so every line is placed alike to the pixel. Second, its bottom stays inside the viewport's height, so the caret's line is never cut.